Printing and print preview still have their own hook for tests. There are process-wide setters that swap out the modal print dialog and the preview window. Other modal dialogs, such as the export save panel, now run through the desktop, where tests can answer them. The print paths should work the same way. The real dialog and preview should be objects a test can catch and answer when they reach the desktop, with no global state left to reset. That keeps tests from ever blocking on a modal window and puts every dialog path under one mechanism.

At the moment runPrintDialog and runPrintPreview first check a function-static slot, through dialogRunnerSlot and previewRunnerSlot. If a runner is set, they call it. Otherwise they build a QPrintDialog or a plain QDialog with a QPrintPreviewWidget inline and call exec() on it. setPrintDialogRunner and setPrintPreviewRunner fill those slots. The printer controller tests install a dialog runner in SetUp and have to clear both in TearDown. This is global mutable state, and it sits apart from the desktop seam that the tests already use through DesktopDouble. The export save panel has just moved from the same kind of slot pattern to a real QFileDialog subclass run by the desktop, so print is the odd one out.

I plan to turn both inline constructions into real classes, KXPrintDialog deriving from QPrintDialog and KXPrintPreviewDialog deriving from QDialog. Both functions will then just construct one and hand it to kx::desktop().runDialog. The accepted test becomes runDialog(&dialog) == QDialog::Accepted. The double can recognise the type and answer it, and in production the desktop probably just execs it. I prefer a class over keeping a builder function that the desktop runs, because a test double needs to reach the inputs. So the dialog exposes options(), and the preview exposes printer() and paint(). A test helper can then forward them to a lambda with the old signature, and the existing test bodies barely change.

One lifetime detail has to be kept. QPrintDialog owns its option tabs and deletes them. The options view belongs to KXPrintViewController and must survive for the next print. Before, the code reparented the tab to nullptr right after exec. Now that step belongs in the KXPrintDialog destructor, so it runs however the dialog is closed, including when a test double never execs it. The preview dialog used to capture paint by reference to a local. As a class it should store its own std::function copy, because the object stays around until runDialog returns. Capturing this in the paintRequested lambda is fine because the widget is a child of the dialog. setMinMax, with a lower bound of 1 and an upper bound of pageCount held to at least 1, and the PrintPageRange and PrintToFile options, move into the constructor unchanged. So do the object name, the title, the FacingPagesView mode, the Close button and the 800 by 640 size.

Outside this file, the header drops the runner typedefs and setters. It declares both classes with Q_OBJECT and pulls in QDialog and QPrintDialog. Its top comment changes to say the dialogs run through the desktop. The controller tests need a support header that provides PrintDialogAnswer and PrintPreviewAnswer along with answerPrintDialogs. That helper plugs into desktop.answerDialog, and TearDown no longer has to reset any global. I should also check whether any other caller of the old setters is still around.

The includes here need the desktop header. The QPrintDialog and QDialogButtonBox includes probably stay, since the constructors still use them.

The tests should still show the same behaviour. The dialog answer should show the page layout and the pageCount bound the controller set up. Clicking Preview inside the dialog should reach the preview answer with a working paint callback that draws the sheets at their point size. Refusing the dialog should print nothing. After a print, the options view should still belong to its controller and be usable for a second print.